Walking a long log reads it one time step at a time, one record per call. For logs stored as fixed-size records this is slow on large files. Readers need a way to fetch many consecutive time steps for a set of sensors in a single call. Each value must be exactly what the per-time lookup returns.

Today the reader interface only offers GetValue and GetValues to look up values by time, both of which answer for one time. The reading walk calls GetValues once per record, so a record-based log pays a seek and a small read for every time step. I want one virtual on ILogReader that fills rows of values for consecutive times, each Interval() after the last, laid out row-major as Values[r * Count + i]. The default just loops over GetValues. That keeps every existing reader correct without touching it, and the record-based log file can override it with large reads. I compute each row's time in 64 bits before casting back to LogTime so the step multiplication does not overflow.

The override in the log file has to fall back to this default for times off the record grid or before the data. The walk will call it through a new NextRows. Tests should compare the bulk rows against GetValues bit for bit. They should cover starts off the grid and before the data, runs past the end, a truncated last record, an unknown sensor index, and sensors with differing right digits.